The web monitor's chart window can save its data, but the test table of modal dialogs never checks the save dialog it opens. I want a case that confirms the chart belongs to the module shown and that saving offers a Polish save dialog ("Zapisz jako", "Zachowaj", "Anuluj").

The table of modal states pairs a setup lambda on a Rig with the text the resulting modal must show. It already covers several web monitor and module-config dialogs. WebMonitorDialog now has a "Wykres" button named chartButton, which opens a TrendWindow. That window has a saveDataButton, and the button brings up a file dialog that is not yet covered here. I'll add an entry that starts up the web monitor with no command words, clicks chartButton, finds the chart window by its object name trendWindow, and clicks saveDataButton. The expected text of the modal is "Zapisz jako|&Zachowaj|Anuluj", which keeps the dialog's title and button labels in Polish.

Before clicking, I'll assert the chart's title together with the first entry of its seriesList. With default settings this should be "Wykres – Moduł 1|Linia1", which probably comes from the default bus address and the first default channel name. That check pins the chart to the module's own settings and channels, not just any window. Reading the list needs QListWidget, so I'll add that include. I'm relying on the existing showing helper to dismiss the file dialog, the same way the other entries do.